The keyed hash's `below` draws reduce modulo a bound with plain 128-by-64 hardware division on every 64-bit chunk, which is slow. The FF1 cipher already has a fast reduction by precomputed reciprocals, but it lives inside the cipher class. The hash draws should get the same speed, sharing one implementation rather than a copy.

Today `Ff1` declares a public nested `Modulus` holding m, the 64-bit inverse, the Möller–Granlund reciprocal of the normalised m, and the shift. The cipher's source fills these in its constructor. Its file-local `modByInverse` and `mod128` do the reduction. Meanwhile `reduceBelow` in the keyed hash runs `%` on a u128 for every word, and the division is the cost. Copying the constants and helpers into the hash code would duplicate subtle arithmetic. So I'm moving the struct and its reduction into a shared header, `divide.h`, as a standalone `Modulus` with a constructor from the value and `reduce` overloads for one word and for a hi:lo pair. Both sides include it, and the nested struct in the cipher header goes away. `Divider` stays nested, and its comment absorbs the note about being public.

Every use of `Ff1::Modulus` has to change: the lane's moduli pointers and `finishRound` in the cipher's source, and probably other code that needs checking. In `belowMany`, building a reciprocal per job would waste the gain. I'll cache a few moduli by `value()` and reuse the last slot when the cache is full. Tests should compare `below`/`belowMany` against plain `%` for bounds near powers of two, bound 1, bounds with shift 0, and batches with more distinct bounds than the cache holds.